When the embedding database turns out to be damaged, or is not a database at all, recovery today moves it aside and starts over with an empty store. Every image vector, tag and rating is lost, even rows that could still be read. The wanted outcome is that recovery copies back whatever rows can still be read. Reading the damaged file must never change it, so the backup stays byte-for-byte intact. A file that is not a database should also be moved aside instead of left alone.

Right now the database wrapper opens files only through sqlite3_open, which means read-write with create. That is the wrong way to read a damaged backup. A read-write connection can take locks, replay a hot journal and write back to the file, and the backup has to keep its exact hash. I want a second way to open the file: read-only, passed as a URI with mode=ro&immutable=1, and the path percent-encoded with "/" left alone. Both opens can then share one helper that calls sqlite3_open_v2 with the right name and flags. I'm keeping the helper private so callers can only reach the two intended modes.

Damage is currently spotted by matching words in error messages. That is fragile: "file is not a database" isn't treated as damage, and capitalised text doesn't match. Result codes are more reliable. I'll expose the extended code through sqlite3_extended_errcode, falling back to SQLITE_CANTOPEN when there is no connection. A static isDamage then masks the code to its low byte, so SQLITE_CORRUPT_INDEX folds into SQLITE_CORRUPT, and accepts CORRUPT or NOTADB. The message-matching test should become a table of codes. CORRUPT, CORRUPT_INDEX and NOTADB count as damage. BUSY, IOERR_READ, FULL, CANTOPEN and CONSTRAINT_CHECK do not, which checks that the mask doesn't let extended codes leak through.